The application state is one flat bag of fields. View mode, task choice, reserved subset count, redraw flags, the window layout, line height and the subset panel's last drawn geometry all sit side by side. Nothing tells you which fields are settings, which are view choices, and which are only results of the last paint. That makes the painters and commands hard to read, and tests easily lean on stale paint output. I want the state grouped by purpose, with paint results kept clearly apart from inputs. Every current behaviour and test expectation must stay the same.

Today the state object exposes everything at the top level. The subset view tests reach into `state.dwReservedSubsetCount` to size the panel and set `state.dwViewMode` to `VIEW_SUBSETS`. After painting they read `state.layout.rcGraph` and `state.subsetPanelGeometry` to check where buttons, row frames and subset slots landed. Other tests do the same with `wTaskType`, `wRequiredFlags`, `dwRedrawNoise`, `wLineHeight` and friends. Nothing separates what the user chose from what the painter last wrote.

I plan to regroup the fields into nested parts named for what they describe. `view` gets the view mode, result kind and the more-details flag. `task` gets the task and selected task. `subsets` gets the reserved subset count. `selection` gets the required flags and list, plus the previous etalon. `noise` gets the making energy level, and `redraw` gets the redraw flags. `painted` gets everything the paint pass produces: the layout, the line height and the subset panel geometry. `subsetPanel` and `lpSeriesHeader` keep their places, since the tests still use them directly.

I won't read the subset geometry as a plain member of `painted`. I'll go through `drawnSubsetPanel(state.painted)`. That geometry only means something when the subsets view was actually drawn, so `painted` probably holds it as optional data. Another test file now includes `<optional>`, which fits, though I still need to confirm the final shape. The accessor lets callers read buttons, row frames and slots without checking whether the panel exists. When nothing was drawn it should return an empty geometry. A raw optional would push that check into every test and painter.

The allocation failure test is the edge case that matters most. After each injected failure, the panel's colour must be absent from the graph corner. `drawnSubsetPanel(state.painted).buttons` must be empty, and no blocks may leak. The next paint must restore the colour and give exactly 4 buttons, with `dwEntries` still 2. So a failed paint has to clear the painted panel geometry rather than leave the previous one behind. The accessor then has to report that cleared state as empty, not as stale data. Switching away from the subsets view should probably clear it too, so another view's paint doesn't expose old rectangles.

Every place that touches the old fields has to move along. That includes the painters, the command dispatcher (view switching, refresh invalidation of the noise selector and button area), mouse hit testing against `rcEtalonCells`, `rebuildRequiredList`, and `runStartUp`. The window paint, command and mouse tests all need the new paths. Any other code reading `subsetPanelGeometry` or `wLineHeight` still needs a look once the compiler points to it.

The tests should prove that nothing observable changed. Both subset painters must still keep their parts apart inside the graph area at 800×600 and 1920×1080. The table painter must have 6 buttons and 10 row frames, and the single painter 4 buttons and no row frames. The single painter must show only 3 slots. The table painter must mark only row 1 in alert red and still print " reserved subsets 10 ". The failure-and-repaint cycle must hold for each nth allocation. Because these assertions stay the same and only their access paths change, they pin the regrouping as pure restructuring.